When a parameterised test fails, googletest labels the parameter as a raw byte dump of the case struct, so the output does not say which case broke. Failures should name the case by its readable label instead, so a failing run can be read without decoding bytes.

The value-parameterised suites take plain structs such as TArrowCase and TTitleCase as their parameters. These structs have no printer, so googletest falls back to dumping the object's bytes when it reports a failing parameter. Each struct already carries a human label in its Name field, but nothing hands that label to the framework. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P call. That would change the test names themselves, though, and would need the names to be valid identifiers, which free text like a title probably is not.

A free PrintTo overload placed next to each struct is the smaller fix. googletest finds it by argument-dependent lookup and uses it only when it prints a value, so test names stay as they are. It prints just Name. Where a struct lacks Name, I pick the field that tells the case apart, such as Control or How. The same change is needed in the sibling test files. To check it, I can force a failure once and confirm the label appears in place of bytes.